Saving a long playlist first builds the whole file as one byte array in memory and only then writes it crash-safely. For big lists that costs memory and time. The save should write content as it is produced and still never leave a half-written file.

Today WriteFileAtomically takes a finished QByteArray, opens a QSaveFile, writes the bytes, checks that the count matches and commits. On any failure it reports the error string and cancels the write, so the old file stays as it was. Because the only input is a whole array, the playlist save has to build the entire file in memory first. I want an overload that takes a callback, which gets the open QIODevice, writes into it piece by piece and returns false when it cannot go on. The playlist encoder can then stream its output straight into the temporary file.

The byte-array version becomes a thin wrapper that passes a lambda comparing the write result to bytes.size(). That keeps one code path for opening, cancelling and committing. If the callback returns false, the outcome must be the same as a short write: cancelWriting, no commit, old file intact. The error string probably says little in that case, since QSaveFile itself saw no error. The header needs <functional> and QIODevice. A test should check two things. First, a filler that writes part of the content and then fails leaves the old bytes and no stray temporary file in the folder. Second, a filler that writes in several pieces produces exactly their concatenation.